The editor screenshot gallery does not cover the side panels: timing, scenes, transitions and transform. A reviewer cannot see how each panel looks when open on its own, or how all four look together in each of the two layouts, one under the pad and one beside it. Add these shots to the gallery so panel layout changes can be checked visually, and leave the editor in its default state afterwards.

The gallery driver already runs a fixed sequence on one OpenEditor instance: arrangements, transport rows, then the setup page. Each step changes model state, shoots, and restores state so the next step starts clean. shootTransportRows, for example, ends with selectHoldMode (0). The panels come in next to it, before the setup page. The transform button only works as a toggle in the modes that record, so I switch to hold mode 2 first. I go back to 0 at the end. I drive everything through the view model's Button actions (released for the panel toggles, pressed for layoutButton) and not through component clicks. That matches how the other steps work and keeps the shots deterministic.

For each panel I toggle it on, shoot it as "panel-<name>", and toggle it off. Then I toggle all four on and shoot "panels-all-L1". I press layoutButton to get L2, shoot it, and press again to return. I am assuming layoutButton flips between exactly two layouts and that a released on a toggle flips it both ways; both still need a check. All shots use the same 932×430 size so they line up. The check that matters is that the setup page shots after this step look the same as before, with no panel left open and the layout reverted.